When a player swaps in their own cover picture under the game's file name, COVER.BMP, but the file is really a PNG, the picture should still appear at start. Decoding must not depend on the name's extension being truthful, and a test should guard this.

Picture loading goes through ui::PictureFiles::load. Using the format that the file name gives is a fair shortcut: it spares the reader from probing every format, and start-up cost matters here. But players do drop their own art into the game folder under the names the game expects, and often in whatever format their editor saved. If the loader trusts the suffix alone, a PNG named COVER.BMP probably fails to decode, and Image10 comes up empty with no hint why. So the loader should take the name's format as the first try and fall back to reading the file's contents when that attempt fails. It should not drop the hint altogether, since that would give up the speed on ordinary files.

The test builds a 72×72 magenta image, saves it as PNG into a QBuffer, and writes those bytes as COVER.BMP before the game starts. It then checks that Image10 has a picture and that the centre pixel of the grabbed widget is magenta. That proves the picture was actually decoded and drawn, not merely marked as present.